Two problems in memory traces. First, when a trace is formatted as DTF return loss, the cable-loss correction is added to every point, including points whose raw value is zero. Those points should stay at the display floor and not move with the correction. Second, a saved state can carry a memory trace section whose "RawData" is missing or damaged, and nothing reports it in a useful way. A loader needs to detect this up front and give a clear error naming the section.

In TMemoryTrace::Update every point is formatted, and for fmtDtfReturnLoss DtfCableLossAt is then added to its real part without condition. A point whose time-domain value is zero is formatted onto a floor, and adding the cable loss pushes that floor upward by an amount that grows along the distance axis. The floor then looks like a slope. The fix is to skip the addition when IsZeroPoint holds for TimeData at Index(i). Clamping the result afterwards would be wrong because the floor itself has no meaning in cable-loss terms. Nonzero points keep the correction exactly as before.

For the ini side, I want a static-style CheckIni(ini, section, complete) that validates without loading. It reads "RawData" through ReadValueView with a scratch buffer, so no copy is needed. A missing key is an EAbort only when complete is set. A partial section is tolerated otherwise, which probably matters when a state file is inspected before it is fully written or only some keys are expected. When present, the text has to be all hex digits, and its length a multiple of 2 * TMemoRange::RecordSize, since each byte is two hex characters. Anything else raises an EAbort that names the section, so the whole load can refuse before LoadFromIni changes state. Empty text passes, because zero records is a whole number. That matches SaveToIni writing an empty stream when there is no MemoRange.

Callers on the state-load path probably need to call CheckIni. The SCPI load now collects notes and reports partial loads to the client, and that should fit with this. Tests should cover several cases. A zero point under DTF return loss must keep its floor value. A nonzero point must still get the loss added. For CheckIni, a missing RawData has to throw with complete and pass without it. Non-hex characters, an odd length and a length that is not a whole record must each throw, and empty data must pass.